An export currently copies files but leaves no record that proves the copies match the card, so nobody can tell when it is safe to format the card. Each export should verify its copies and keep a checksum record alongside them in the destination folder. The headless export test needs to stay meaningful once that record exists.

The test StaysInsideItsFolderWhateverTheGeocoderAnswers compares FilesBelow(parent.path()) against an exact list of two photos under a/b/out/. Once the export writes its verification record into an ascmhl folder inside the output folder, those files will also show up in the listing and the comparison will fail. The photos themselves are not the problem. The manifest's file names probably depend on the run, for example on a timestamp, so spelling them out in the expected list would make the test brittle.

Instead I drop only the paths under a/b/out/ascmhl/ before comparing. A regular expression with a negative lookahead at the start, used in QStringList::filter, keeps every other path, and that needs the QRegularExpression include. The point of the test still holds. The manifest sits inside the output folder, so any file that escapes the folder, including a misplaced manifest, would still appear and break the comparison. The expected photo paths, the 85-character piece and the hidden fallback stay unchanged.